The upgrade wizard's tests control its message boxes through shared static state on the Qt user interface: answers are queued globally, shown texts pile up globally, and every test has to clear them in teardown. That couples tests to each other and to a process-wide hook inside production code. I want the wizard form to accept the message-box behaviour it should use when it is built, with real Qt boxes by default, so each test can supply its own scripted answers and read back exactly what that one form showed. A question nobody prepared an answer for should fail the test.

Right now the wizard tests steer dialogs through static members of wizard::QtUserInterface. A test calls answerNextBoxes with a list of booleans before acting, reads shownTexts afterwards, and TearDown calls clearShownTexts so the next test starts clean. The form itself never receives anything about boxes; it reaches the static state indirectly. That is global mutable state living in production code purely for tests, and forgetting to clear it, or leaving a stray answer queued, leaks into whichever test runs next.

Some of the current calls look like leftovers of that model. The failing-pack test and the 7.12 conversion test both queue a true answer, yet what they then check is a single "Установка невозможна" message, which reads as a plain notice rather than a question. With a shared queue an unused answer just sits there, so nobody notices. I would rather have a setup where unused or missing answers are visible.

The cleaner shape is to hand the form its boxes. TFormUpgrade1's constructor gains a fourth parameter, a std::shared_ptr<MessageBoxes>, defaulting to a std::make_shared<QtMessageBoxes>(), and it is moved into m_userInterface in the initializer list. Production callers that pass three or fewer arguments keep real Qt dialogs without change. I use a shared_ptr because the fixture wants to keep its own handle to inspect texts after the form runs, and because the fixture resets the form in TearDown while still holding the boxes. I still need to check that MessageBoxes exposes showMessage and askYesNo as virtuals taking a parent widget and text, that QtMessageBoxes implements them with real dialogs, and that m_userInterface's type and every place the form raises a box go through that object rather than the old statics; anything still calling the static path would silently bypass the injection.

In the test file I add an AnsweredBoxes subclass. showMessage just records the text. askYesNo records the text, then pops the front of a std::deque<bool> of answers; if the deque is empty it reports ADD_FAILURE naming the question and returns false, so an unexpected question fails loudly but the run still terminates instead of hanging on a modal. The fixture owns one instance per test as a member, makeForm passes it to the constructor, and the clearShownTexts call in TearDown goes away because each fixture gets a fresh object.

The tests then read naturally. The leave-from-choice-page test sets answers to false, clicks, expects the form still visible and exactly the exit question recorded; then sets answers to true, clicks, and expects the form hidden. Assigning the deque replaces any leftover, which is what I want between the two steps. The failure tests drop their queued answers and compare boxes->texts against the single error text, sp.02 or sp.01. The whole-run test gains a check that no box was shown at all, which the static scheme could not assert cleanly.

What the tests should pin down: a successful run raises no boxes; a failing pack shows exactly one message with the pack's code and asks nothing; declining the exit question keeps the form open and accepting closes it; and any question asked without a prepared answer is a test failure rather than a silent default.